The codebase spells its named constants several different ways. The codec header uses SCREAMING_CASE (SIGNATURE, VERSION, HEADER_SIZE, MAX_BODY_SIZE, MAX_MAP_RESERVE). Other files use plain lowercase names such as `second`, `units`, `header_prefix` and `max_journal_size`. Reading the code, you cannot tell a constant from a local variable, and SCREAMING_CASE clashes with macro conventions. I want every constant to follow the k-prefixed CamelCase style, matching `kMembers`, which already exists. Behaviour must stay identical: the same values, the same wire format and the same error text.

In the codec source file, the constants declared in the codec header are used in several places. The map reader caps its reservation with MAX_MAP_RESERVE. The BodyError message for an oversized body prints MAX_BODY_SIZE. The WrongSignature and WrongVersion messages print SIGNATURE and VERSION in hex. MessageHeader::decode rejects input shorter than HEADER_SIZE. MessageCodec::body_size compares the computed size against MAX_BODY_SIZE. MessageCodec::encode reserves HEADER_SIZE extra bytes and builds a header from SIGNATURE and VERSION. MessageCodec::decode uses all three header constants to check the buffer length, validate the header, compute frame_size and slice the body.

Nothing is functionally wrong. The problem is the naming. The same file already defines `kMembers` and `kIndexSize` in the k-prefix style, so a SCREAMING_CASE name next to them reads like a macro. Lowercase names elsewhere, like `second` or `max`, look like ordinary variables. I'm settling on kCamelCase because the code already leans that way. The alternative would be moving everything to SCREAMING_CASE, which would mean renaming `kMembers` and `kIndexSize` instead and would look even more macro-like.

The rename is purely mechanical. The values stay the same: kSignature is 0x1234, kVersion is 1, kHeaderSize is 6, kMaxBodySize is 0xffff and kMaxMapReserve is 4096. Types and `inline constexpr` linkage are unchanged. Every reference in this file has to be renamed in the same step, otherwise the build breaks. I also need to keep the surrounding logic exactly as it is. That covers the `std::min` cap, the `size > kMaxBodySize` comparison, the `<` checks against kHeaderSize, and the rule that a frame is consumed whether or not its body decodes.

The header declaring these constants is renamed in the same step, including MessageHeader's default member initializers and the comment on decode. The fuzz harness uses `codec::HEADER_SIZE` and must switch to `codec::kHeaderSize`. Other modules follow the same style: the base64 alphabet, the duration units table and its local maximum, and the journal prefixes and size limit. These constants are all namespace-local or function-local, so nothing outside those files should break. I should still grep the whole project for any remaining uses of the old codec names, such as tests or other tools, because a missed reference only shows up at compile time.

One edge case is shadowing. A local called `kMax` or `kAlphabet` could collide with something in an enclosing scope. These names are distinctive, so that looks unlikely, but the compiler does not flag such shadowing by default. The error strings are built from the constants' values, not their names, so the user-facing messages still read "expected 0x1234" and the same byte count as before.

For tests, the existing round-trip fuzz checks already cover the important invariants. An encoded frame must be exactly kHeaderSize plus the body size. Re-encoding a decoded header must reproduce its bytes. A unit test that compares the formatted WrongSignature, WrongVersion and body-too-large messages against literal text would confirm the wording did not drift. A build of every target, including the fuzzers, is the main check, since a rename like this mostly fails at compile time.